The deme and deme-collection header has no interface for simulating actual data sets. It cannot keep polymorphic sites or the states of sampled chromosomes, spill them to temporary files, or write Korvanel project files and genotype tables. It also lacks mutation models, the replay that walks along a recombining chromosome, and observed spectra of simulated data with their bootstrap. Independent chromosomes should be simulated in batches, possibly in parallel threads, and merged so that the output does not depend on how many threads ran. Without this the data-set loop cannot be built.

Today TDeme and TDemeCollection carry only what the coalescent engines and the expected-spectrum code need: event operations, growth waits, the FREQ operations and the tree record in tinyEvents. There is nowhere to store site data or the per-chromosome site lists. The genealogy header and the new data-set loop file already expect these members: polymorphic-site writing, the mutation walks on TNode, the split into batches, ReserveLoci, totNumSites and the release of polSitesInfo in cleanStaticArrays. So the collection has to declare them.

The deciding constraint is threading. The data-set loop gives each batch its own copy of the collection and its own generator. Only shared streams and counters go through the one critical section. So every piece of mutable state a batch touches belongs on the collection: the current site list pointer, the recombination positions, the hit buffers reused per block, the node-slot table, the replay flags, and the buffers for walk output. The one static piece is polSitesInfo, one list per independent chromosome. Batches partition the chromosomes, so each batch writes only its own lists. I considered writing MRCA lines and NEXUS trees straight to shared streams under the critical section. Then the file order would depend on thread scheduling. Instead I keep them in per-collection ostringstreams and flush them in batch order, which is why the header pulls in sstream and string.

One real defect needs fixing while I'm here. minorAllele is declared as an array of bool alongside the other site flags. It has to hold an allele code, and the site-property code treats codes 0..3 as valid, flagging anything else in invalidSite. A bool array cannot hold those codes, so I split the declaration: minorAllele becomes an int array and the real flags stay bool. The header also needs forward declarations of TSimSettings, TBlock and the DataType enum with its int32_t underlying type, so that it does not include the settings header. It probably also needs the simulated-SFS and locus headers for the site and locus record types. I'll double-check that those two headers do not include this one back.

Several edge cases shape the declared contracts. A STANDARD state can exceed a short, so saturatedState clamps it and warns once per data set through standardSaturated. A batch that spills to temporary files must first write the chromosomes it kept in memory, so its files hold every chromosome in order. The merge must do the same for batches that never spilled when another did. Any unreadable or unwritable temporary file returns 0 after a message naming the file, and siteDataFailed marks the data set as failed. A replay that never reaches one lineage sets walkFailed; an internal error sets replayBroken. recombineAndReplay, writeWalkTree and the other walk helpers are private. A trailing public: keeps the later declarations open.

Other files must follow this header. TNode needs the mutation and site-writing walks. The data-set loop file needs the batch split and the merge. The settings teardown must release polSitesInfo and close the MRCA file. The implementation files for polymorphic sites, mutations, Korvanel output, the fast recombination replay, the chromosome walk and the simulated spectra then have to supply every declaration.

Tests should pin down several things. Splitting n chromosomes into batches gives contiguous ranges ending at n, with the batch count capped by both MAX_NUM_BATCHES and n. Data-set output, including the MRCA and tree files, is byte-identical for one thread and many threads with the same seeds. A simulated site whose minor allele is code 2 or 3 keeps that code. A STANDARD model driven past the short bound warns exactly once. A data set that spills in one batch but not another still yields temporary files with all chromosomes in order.